A tile's alarm handling has three problems. Its overlay can only flash. Clicking the alarm icon just hides it on that screen and acknowledges nothing, so the icon can come back or stay wrong after paging. And when an operator follows a fleet count to a controller, nothing on the tile shows which one they were taken to. Tile alarms should follow each controller's acknowledgement state, and the controller a count leads to should be briefly marked.

Today TileView::showAlarm takes two booleans. One shows the overlay, which always starts flashing. The other shows the icon but never hides it. Hiding is left to hideAlarmIcon, which the dashboard calls when the icon is clicked. The icon is therefore screen state and does not belong to the controller. clear() leaves it in place, so a controller paged onto that tile can inherit another controller's icon. I will replace the two flags with a single Annunciation value from AlarmState.h. It carries the overlay, whether it flashes or holds steady, and whether the icon shows. showAlarm then sets the icon both ways and refreshes the overlay's picture only when the icon's visibility changes. clear() will hide the icon too. Clicking the icon will request acknowledgement for the controller now on that tile, instead of hiding it locally.

I will also add setMarked and isMarked, backed by m_marked. They draw a thicker amber frame over the border and refresh the overlay's picture, because that picture copies the tile. Setting the same value again does nothing. Tests should check three things: a non-flashing annunciation holds the overlay steady, the icon hides when the annunciation drops it, and clear() removes the icon.